Importing a tone file or saving a recording fails on Windows when the file chooser picks a path that holds non-ASCII characters, such as accented or Japanese folder names. The dialog gives back the name in UTF-8. The file is then opened as though the name were in the local code page. Any path the user can pick should work for both import and save.

Today finishCommand takes the chooser's answer as a std::string and hands it unchanged to ToneFile::importToneFile and plugin->saveRecording. The chooser interface is not yet documented to give UTF-8. On Windows, a narrow string turned into a file name is read in the ANSI code page, so any non-ASCII name turns to garbage and opening the file fails. I build a std::filesystem::path from a std::u8string copy of the bytes. That makes the path know its text is UTF-8, and on Windows it turns into the right UTF-16 name. On other systems it stays the same bytes. This needs importToneFile and saveRecording to take a std::filesystem::path, or at least accept one, so their signatures and the calls they make to open files still need a look.

The empty-answer check for saving stays on the raw string. I rename the parameter to chosen so that path can be the converted value. A test should import from, and save to, a folder with non-ASCII characters in its name. It should also show that an empty answer still reports the recording status.